Opening the payment dialog for an account that has no payments leaks a small layout object each time. In a long session where the dialog is opened often, this memory keeps growing. The dialog should free everything it builds, whichever branch it takes.

Right now the `PaymentDialog` constructor always builds `standingRow`, a parentless `QHBoxLayout`, and puts `standing` and `reverse` in it. It is only attached to the dialog's main `QVBoxLayout` when `account.payments` is not empty. A Qt layout is only owned, and later deleted, once it is added to another layout or set on a widget. So in the else branch nothing owns `standingRow` and it is never freed. One option is to delete it in the else branch, or to give it a parent in advance. Creating it inside the non-empty branch is simpler and follows the rule that a layout is made only where it is placed. I'll leave a short comment saying so.

I still need to check what the else branch does with `standing` and `reverse`. Once they are no longer added to a row there, they must still end up owned or shown correctly. They are probably parented to the dialog already, but I should confirm. A test should open the dialog with both an empty and a non-empty `payments` list. It should check that the standing label and the row appear only in the non-empty case. If the project has leak checking, it should also confirm that nothing is left behind in the empty case.